Today, writing OUTPUT truncates any existing file the moment it is opened. If anything then fails, the old document is lost: a full disk, the file size limit, a write or close error, or an interrupt, terminate or hang-up signal. The partial file is removed, or through a symbolic link the target is emptied. Until the new document is complete, the old OUTPUT should stay exactly as it was, and no stray leftover should remain beside it. Its mode and owner should carry over where possible, and a link should keep pointing at the updated file. Streams and devices still get written directly.

Right now the constructor opens OUTPUT with O_TRUNC and decides a Disposal once. A regular file is unlinked on failure. A symbolic link to a regular file has its target truncated. Standard output, devices and pipes are left alone. The signal handler reads the same disposal, path and fd from a global so it can take the output back. This removes or empties a partial document, but the old content was already gone at open time. A failed run therefore destroys a good file that the user may have wanted to keep.

The fix I want is to write into a temporary file in the same folder and rename it over the target only once it is complete. It has to be the same folder, not some temp directory, because rename only works within one file system. Truncating in place can never keep the old data. For an existing regular file or a new path, I resolve symbolic links myself with lstat and readlink, capped at 40 hops. That way the rename replaces the file the link points to rather than the link itself. A dangling link resolves to the file it would create. Devices, pipes and anything else that exists but is not regular still go through a plain open, so a folder gets open()'s own error. An empty path gets ENOENT up front, since it has no folder to make a temporary file in.

Rename needs only write permission on the folder. So for an existing file I first open the target for writing as a probe. A file this user could not have written in place should fail with that reason, not be silently replaced. The temporary name is a dot, the base cut to 200 characters, ".kolvo-", the pid and an attempt counter. It is created with O_EXCL and retried on EEXIST, giving up past attempt 100. It is opened 0666 so it takes the umask like a new output would. For an old file I then apply fchown and then fchmod, in that order, because a change of owner can clear the set-id bits. Failures of either are tolerated.

Signals change shape. The handler now only unlinks the temporary path, so the global shrinks to one lock-free atomic pointer. There is a window between open() creating the file and the pointer being stored. I install the handlers first and block SIGINT, SIGTERM and SIGHUP across that stretch with a small RAII guard, so an arriving signal is delivered only once the handler knows the name.

Finishing a complete file now means fdatasync, close, then rename. The fdatasync is there so a crash cannot put an empty file where a whole one was. EINVAL and EROFS from fdatasync are not failures. Any failure in this sequence unlinks the temporary file and throws with the real reason. abandon unlinks the temporary file, clears the global and closes the descriptor. Messages go through printable(path). In the header, Disposal gives way to an OutputWay of Replaced or Direct, plus a temporaryPath() accessor. Callers that consulted disposal() probably need updating.

Tests should pin down the following. Under ulimit -f 1, each format fails with the same "File too large" message whether OUTPUT existed or not. An old file keeps its exact content, a new one is never created, and no ".kolvo-" file is left in the folder. A full disk should do the same to an existing output, using a small tmpfs when the test may mount one. The symlink case should now keep both the link and the target's old content.